Tests that play a hostile or ordinary client keep writing the same steps: switch to a client machine, call a method on its game network interface, leave, then pump the network so the server receives it. The same steps also sit in two fixture helpers named Hostile. All this repetition is noise and makes it easy to forget the pump. I want one shared way to send from a client and deliver, used throughout the net tests.

Right now each test opens ON_MACHINE(game.Client(n)), calls gGameEngine->GetNetworkInterface() and some handler such as HandleBonusToServer, CreateItem, GiveGoldToPlayer or CreateFixedItemTeleport, then calls game.Pump(). In two test files a templated Hostile helper does the same thing for client 0. The pattern already belongs to the shared test game, which has SendFromClient next to Pump, so I'll add a FromClient(client, send) member to NetTestGame. It enters the client's machine through a MachineScope, passes the dereferenced network interface to the callback, leaves the scope, and only after that pumps. Pumping has to happen outside the scope or it would run while we are still on the client's machine.

The callback type is a named ClientSend alias, probably a std::function taking GameEngineNetworkInterface&. Because the alias fixes the parameter type, call sites can pass generic lambdas with auto&, and the net test source must include GameEngineNetworkInterface.h. The Hostile helpers shrink to a single line that forwards to FromClient(0, f), and that line needs no template. The tests keep their current expectations, so they show whether the messages still reach the server and whether the refusal log lines still get counted.